A tie-back whose area, modulus or prestress force is so large that its spring or prestress load overflows to a non-finite number is not refused on its own. The run should stop with a clear error naming that tie-back and pointing at those inputs. It should not carry an infinite value into the solution.

Tie-backs already have their own refusals, such as stopTieBackUnbondedLengthNotAboveZero, which writes a layout line and throws RunEndsEarly. Nothing checks whether the product of area and modulus, or the prestress load, is still a finite double. An input like an area of 1.0E303 with a modulus of 29.0E6 passes every range check and overflows. I'll add a matching stop function with the same form: two blank lines, a line naming the tie-back number in I2, a hint line about area, modulus and prestress force, and then a throw of RunEndsEarly. I'll declare it [[noreturn]] in the header next to the others. The caller should refuse before the tie-back's row is assembled, and I still need to look at where that row is built so I can place the check there.

Alongside this, the refusal in requireFiniteResults should set the outcome back to NotReached so the plot file gets its no-results record. Tests should pin the exact two-line message for tie-back 1 and check that the plot ends with " 0 0 1".